When saving to a slot fails, the error message names the file in the temporary current-game folder where the game is first written, not the slot the player chose. The player never sees that folder and can't tell which save failed. Failure messages should name the file in the chosen slot.

Save_Game writes game.id, the campaign file and the map file into the folder of the paths it is given. Every Made_File and Close_File report uses those same paths. Save_Into_Slot always passes paths in the current-game folder and copies that folder into the slot afterwards. So a failure while building or closing a file names a path like CurrGame/campaign.dat, although the player asked for slot 3. The copy and rename steps probably name the slot already, and the tests now expect Savegames/slot03/ for those cases too.

I don't want to change where the files are written. The copy-then-replace flow is what keeps the slot untouched on failure. Instead I'll add an optional shown_folder parameter. A small lambda uses it to map each path to the same file name in that folder, or keeps the path as it is when the parameter is empty, so other callers behave as before. Make_Campaign_File and Make_Map_File must still get the real paths. The tests should check that each file's message names Exe_Directory plus Savegames/slot03/ and the file name, including for values the reader refuses.